On high-DPI screens with a fractional pixel ratio, a scroll text control with an odd-width bevel or border draws its scrolled content slightly wrong. The logical offset of its inner edge falls inside a device pixel, so the copied image is stretched by one device pixel and the frames it composes stop matching frames painted whole. The content should land pixel for pixel, unstretched, and cut at the inner area.

TFxScrollText::PaintImage moves its work image onto the control's canvas with CopyRect, offset by BevelExt() in both directions. CopyRect maps the logical source and destination rectangles to device rectangles independently. When b times the pixel ratio is not an integer, the moved destination can round to a different device size than the source, so CopyRect stretches it. The result is a one-pixel smear and a mismatch with frames composed whole. I want a canvas copy that keeps device pixels one for one. It takes the shift as the device-pixel rounding of the logical offset, rounded the way DeviceRect rounds a corner, so the edges agree with the bevel drawn around them. It also cuts the result to a logical clip, here the inner bounds, so nothing spills onto the frame.

CopyRect stays as the fallback in every case the pixel copy cannot handle. That means a missing target or source, copying onto itself, a non-srcCopy mode, a clip of the canvas's own, differing pixel ratios, or CopyPixels24 declining. Both handles are released first, and only the changed area, converted back with LogicalCover, is reported to Touched. An empty intersection returns early. The kept-frames test gains a Frame op that sets odd bevel and border widths and puts it in the setup sequence, so that every composed frame must equal a whole repaint.